The STL reading and facet geometry sources do not follow the project's current formatting rules. Declarations are wrapped well short of the line width the rest of the code uses, trailing comments are padded to arbitrary columns, and short functions, if/else pairs and switch cases are laid out inconsistently from file to file. Running the formatter over these files would rewrite many lines, which makes real changes hard to review. The files, including the STL header, should be brought into the standard style with no change in behaviour, so that later edits produce clean, meaningful diffs.

The STL header declares the detection kinds, an anonymous enum of sizes and the data error code, the line keyword enum, the reader functions, and the StlFacetReader struct. The trailing comments on the enum members and struct fields sit at hand-picked columns with several spaces of padding. The prototypes of ReadStlFacets and ReadStlToolShape wrap after about a hundred characters. The neighbouring TurnFacetsForAngleHead declaration already runs past that width, so the project's real limit is wider than these wraps assume. The implementation files have the same mismatch: ReadBinaryFacets, IntersectSegmentPlane and BoundTransformedBox wrap early, and the keyword table packs two entries per row.

The cause is that these files were laid out under older, narrower settings, or by hand. The formatter the project now uses probably has a wider column limit, aligns trailing comments two spaces after the longest code on a run of lines, and puts short functions and short case bodies on one line. It also seems to refuse the compact one-line "if ... else ..." form. Until the files match those rules, any small edit pulls in unrelated reflowing.

I will simply run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift from the tool's output again and leave the same noise for the next person. The outcome under the wider limit is predictable:
- The two reader prototypes and their definitions become two lines each.
- IsBinaryKind and HaveOppositeSigns collapse to single-line bodies.
- The short cases in TakeTextLine move onto their labels, while the multi-statement vertex and endfacet cases keep their blocks.
- The one-line if/else pairs in TurnForAngleHead and ReadBinaryFacets are split so that each branch sits on its own line.
- The keyword table is repacked three entries per row, keeping the test order from "facet" through "end solid".

The edge cases are about keeping meaning intact. The keyword table is order-sensitive, because the comment says the entries are tested in order as prefixes. Repacking the rows must therefore keep the sequence exactly, and the formatter does not reorder initializers. In TakeTextLine, collapsing "case STL_LINE_FACET" onto one line must keep the break, and the ENDSOLID case must still return 0. In the split if/else bodies, each branch is still a single statement, so no braces are needed and the control flow is the same. The enum values stay as they are: STL_DATA_ERROR at -20, line buffer 256, header 84, record 50.

Nothing else should need to change, because no names, signatures or values move. Header and source prototypes still need to match after rewrapping, and they do, since both get the same reflow. I should still check whether other files in the project have the same drift and would be reformatted by the same settings, so that the style lands consistently rather than piecemeal.

For testing, the point is that behaviour is unchanged. The existing STL reading tests, covering ASCII and both binary byte orders, facet counts, data errors and angle-head turning, should pass untouched. A formatter check run in verify mode over these files should then report no differences. That pins down that the layout is now stable under the tool.